Once a mesh has been made resident on the GPU, moving its draw range does not work reliably. If the mesh is made resident while a short range is set, later ranges that reach past that first span can draw the wrong triangles or none at all. A resident mesh should be uploaded once, in full. Every draw range over its whole index array should then work with no further data sent per draw. The literal path should keep reading the client arrays each time. This matters because changing ranges is the common use of a resident mesh.

A mesh's draw range is set with setDrawRange, and makeResident moves the mesh's data into GPU buffers. I suspect the resident path is tied to whatever range is active at upload time. That would explain why making a mesh resident with setDrawRange(0, 2) and then moving to a later strip goes wrong. I still need to check exactly what makeResident copies and how draw computes its offsets into the buffers. The fix should upload the whole vertex and index arrays once, then turn each draw range into an offset into the resident index buffer. I could re-upload whenever the range changes, but that breaks the promise that a resident draw sends nothing. It would also put the traffic back on the path that exists to avoid it.

The test uses the fourStrips mesh and sets the short range before calling makeResident, because that is the case that breaks. It clears the counter first, then checks that the upload itself sends some bytes. Then it walks the range over all four strips, including the last one at the end of the index array. For each strip it expects exactly one draw, zero bytes and only that strip lit white, and after the loop it expects client arrays disabled.

To show the resident draw really reads the buffers, I overwrite every vertex position in the client array. The resident draw must still light strip 3. Switching DrawPath to Literal must then read the moved positions, so strip 3 goes black and bytes are counted. I switch back to Resident before the assertions, so that a failing check does not leave the global path changed for later tests.